The write handlers for WriteValues and WriteValuesIfHeld carry the helper's D-Bus object pointer through the whole asynchronous write path: into the admission callback, into the per-write record, and down to where the store runs. Nothing in that path appears to need it, since the call is answered through the method invocation. The extra state makes the record and the callback harder to read, and it suggests a lifetime dependency on the object that isn't really there. Please drop this unneeded baggage so that both write calls behave exactly as they do now.

Today both onWriteValues and onWriteValuesIfHeld pass their HlqHelper1* on to takeWrite. takeWrite captures it in the lambda it gives to HLQ_AdmitCall, and that lambda places it as the first member of a heap-allocated Store before calling startStore. Store also carries the invocation, the answered callback, the caller, the file name, the values, the held values and the caller's locale. The comment above Store says the work runs off the main loop and is answered and recorded back on it. Everything needed to reply is the invocation together with answered. The object pointer looks like a leftover that just rides along.

Before I delete it, I have to confirm that nothing in startStore or its continuations reads store->object. I think that is so, but I still need to check. If some reply path did use the skeleton, for example a generated complete function that takes the object, removing the field would break it. The compiler will flag any such use, so the check is cheap. I prefer removing the field over leaving it unused or marking it as unused, because keeping it would suggest the async work depends on the object outliving it.

There is one edge case in the construction. Store is built with positional aggregate initialisation, so removing the first member shifts every initializer. The old first value was a HlqHelper1* and the new first field is a GDBusMethodInvocation*, so a missed edit would fail to compile rather than silently misassign. I still want the remaining order to match the struct exactly: call, answered, caller, fileName, keptValues, keptHeld, the locale, then the three trailing value-initialised members. The handlers must keep their signal-handler signatures, so they keep an unnamed HlqHelper1* parameter. takeWrite loses its object parameter. I'll also reflow the wrapped signatures.

No behaviour should change. Existing tests that run both methods through admission to a stored result should keep passing. In particular, WriteValues must still reach the store with no held values, because takeWrite gets nullptr for serialisedHeld. WriteValuesIfHeld must still pass its held variant through. A refused locale or a refused authorisation must still be answered exactly once.